The laser console's command line and entry fields go out of step with the console. After I type a command and send it, the line sometimes keeps my text instead of emptying. The same happens when a history entry or identification puts back a value the field held before I typed. Also, Enter in the command line sends on key release even if the key went down elsewhere, for example in a dialog that closed and handed the line the focus, and that sends a command I never meant to send. Fields should always show what the console sets, and Enter should send only a keystroke made wholly in the line.

Today every typing path in the frame (the textEdited handlers of the current, frequency, regulator and command fields, the current fields' OK buttons, returnPressed, the frequency key filter, SendCmd, and a history double-click) writes the widget's text straight into console_->MutableDisplay(). The frame also keeps shown_, which is probably the copy of the display it last pushed into the widgets, so a refresh touches only the fields whose value differs from shown_. Typing never updates shown_. Take a command line that was empty: I type "abc", the console sends it and empties cmdBox, and the refresh compares "" with the "" still held in shown_, finds no change, and leaves "abc" in the widget. The same thing happens to a current field cleared at identification, or to a history entry equal to what the line held before.

The fix is to treat typed text as already shown. At every place that copies widget text into the display, I also set the matching shown_ field to that text, using a small helper that fills both from one value. Whatever the console writes next then differs from shown_ whenever it differs from the widget, and it is pushed. I could instead force a full repaint after each console action, but that would redraw fields the operator is editing and move their cursors. Keeping shown_ honest fits the diff refresh that is already there. The helper has to cover every writer. Besides the textEdited lambdas, that means the apply lambda for currents, the regulator lambda, SendCmd, historyDoubleClicked, frequencyKey (which builds f.text itself), and cmdBoxKeyUp.

Enter in the command line is the second problem. cmdBoxKeyUp sends on any non-autorepeat KeyRelease of Return or Enter. A release whose press went to another widget, or one that arrives after focus came back from elsewhere, still sends. The console side gains a small state, CmdEnter_, that records Pressed and FocusLost, and CmdBoxEnterUp decides whether to send. So in eventFilter I report an Enter KeyPress on cmdBox_ with its auto-repeat flag to CmdBoxEnterDown, and a FocusOut to CmdBoxFocusLost. In cmdBoxKeyUp the Enter test now comes before the auto-repeat early return. Auto-repeat releases are passed on to CmdBoxEnterUp rather than dropped, so the console owns the repeat policy. The clipboard-send path and other keys keep the auto-repeat return as before. I put the Enter check in a helper, isEnter, so press and release test the same two keys.

Before handing the release over, I still copy the line's text into the display and into shown_, so the console sends what is visible and then empties the line reliably. Ordering in eventFilter matters. The press report and the FocusOut report come before the KeyRelease dispatch and do not return early, so the later cmdBox_ handling, including the Ctrl+Alt+V press check, still runs.

Some edge cases. A FocusOut while Enter is held has to cancel the pending send, and the console state handles that. Auto-repeat presses only reach CmdBoxEnterDown with the flag set. Frequency fields get their shown_ update in frequencyKey even when outcome.apply is false, because the text changed regardless.

Tests should pin down several things. After typing "abc" into an empty line and sending, the widget is empty. A history double-click that restores the previous text appears in the widget. Clearing the current fields at identification empties typed fields. An Enter release without a press in the line sends nothing, and neither does a press followed by a focus loss and then a release. A plain press and release sends once.